The LaTeX dialect supports \left … \right, and in LaTeX either side may be the null delimiter written as a dot: \left. x \right| draws only the bar on the right. Today a stretchy fence always draws a character on both sides and always reserves room for both, even when one side is meant to be empty. An empty side should draw nothing and take no width, so a half-open fence sits flush against its content and its neighbours. This holds for a one-row fence and for a tall one, and for braces too.

Today stretchy_delim sizes every fence as the inner width plus 2 when the content is one row high, and plus 4 when it is taller. paint_fence then puts `open` at x and `close` after the content on a single row. On a taller fence it paints the content at x + 2, draws piece columns at x and at x + inner->width + 3, and marks the brace centre at x. Nothing asks whether a side exists, so a delimiter of 0 still claims its columns. It would also be handed to canvas.put or pieces_for as if it were a real character.

My plan is to let the code point 0 mean "no delimiter" and treat each side on its own. In sizing, I count the present sides, `sides`, and add that many columns for a one-row fence or 2 * sides for a tall one. In painting, I keep the starting column as `left`. I move x past the opening only when `open` is non-zero and paint the content from there. The right column then becomes x + inner->width + 1, and each draw_column or put happens only for a side that is present. The ⎨ marker moves to `left`, because x may have shifted. I prefer this to a separate node kind for half fences: the Fence and RepeatFence shapes already carry both characters, and 0 is never a real delimiter. The new LaTeX parser probably turns "." into 0, but I still need to check that.

With both sides present the output must stay exactly as it is now: widths +2 and +4, the same columns, the same brace markers. Tests should cover a one-row fence with only the right bar, with only the left one, and with neither. For a tall fence they should check that a missing open side moves the content to column x and that the ⎬ marker still lands in the right column. Each test should confirm that the reported width matches the columns actually drawn.